The bytecode interpreter's fast inline loop pays a full dispatch for every instruction, including very common short pairs. Examples are a small constant push followed by add, sub, shl or a less-than compare, a stack address followed by a load or store, and a label followed by a branch, jump or call. Scripts that are mostly these pairs run slower than they need to. I want these sequences to run faster while behaving exactly as before: the same results, the same per-turn instruction count and limit, and the same instruction position reported when something fails.

Right now `runInstructions` is a computed-goto loop. Each inline handler ends with `ORV_NEXT`, which decrements `remaining`, exits to `done` when it reaches zero, and sends the instruction to `slow_start` unless at least `kInlineMargin` bytes remain from `ip`. It then sets `start = ip` and jumps through `kJump` on the next opcode. Every instruction pays for that counter check, the bounds test and an indirect jump. For a push followed by a binary op, that overhead probably outweighs the work itself.

The cheapest gain is to let a producer jump straight to its consumer. After the byte, half and word pushes, I check whether the next opcode is add (0x20), lt (0x34), shl (0x29) or sub (0x21). After `lbl` I check for br (0x15), jmp (0x14) or call (0x16). After `stk` I check for store (0x0A). If it matches, I decrement `remaining` once, set `start = ip`, and goto the existing label directly, without another margin test or table jump. The target's own `ORV_NEXT` counts the second instruction. A small macro, `ORV_FUSE`, keeps this readable. I still need to verify its `#undef` alongside the others at `done`. I prefer this to adding new combined opcodes, because the bytecode format stays the same and the consumer handlers stay the single place each operation is defined.

Skipping the margin test on the second instruction only works if the margin checked for the first instruction also covers the second one's bytes. The worst cases are a five-byte `pushw` followed by an operator, and `stk` plus `load`, which reads its type byte at `ip + 4`. I need to confirm that `kInlineMargin` is large enough for these and leave a comment saying the fused instruction relies on it. Budget is the other edge. Fusion requires `remaining >= 2`, so a pair never runs past the turn limit. When only one instruction is left, the normal path runs and stops exactly where it used to. Setting `start` before the goto matters because consumers that fail their own checks fall back through their table row from `start`, and `lbl` computes targets relative to `start`.

`stk` followed by `load` deserves its own fast path, because the address it pushes is consumed at once. I compute the address inline, and if the type is at most 2, the tag is `kTagStack`, and `off + (1 << type)` fits within `stackSize`, I push the loaded value directly. That value takes the slot the address would have used. Then I set `start = ip + 3`, advance by five, and count two. If any check fails, I take the ordinary push-address path, so the real `load` handler produces the same errors as before.

While I'm here, I'm also collapsing the margin check in `ORV_NEXT` and the initial dispatch into a single comparison, `ip + kInlineMargin > codeSize`. The old form guarded against `ip >= codeSize` and then subtracted. The new form only holds if `ip + kInlineMargin` cannot wrap, which should follow from `ip` staying near `codeSize`, but I want to confirm that against how `ip` is typed and bounded.

Tests need to pin down behaviour rather than speed. Every fused pair should produce the same stack results as unfused code. A run with a limit that lands between the two halves of a pair must stop after the first instruction with the same count as before. A pair placed right at the end of the code should fall back to the slow path correctly. `stk`+`load` with an out-of-range offset or a type above 2 should report the same failure at the same position. `lbl` followed by `call`, `jmp` or `br` should still reach the right targets.